Every scenario command is hand-wired today: it needs its own kind in an enum, a share of one catch-all step struct whose fields mean different things for each command, and its own parsing code with its own error wording. Adding a command such as `expect-period` or `expect-mode`, or letting `expect-journal` check reads, means touching several places, and the messages drift apart. I want each command described once, so that parsing, argument checks and error messages come from that description. This matters more now that scenarios must also run on a virtual machine, not only on the simulated device.

Right now the parser header owns the whole vocabulary. A long `StepKind` enum lists every action and check, and `ScenarioStep` is a bag of general fields: `value`, `count`, `duration`, `op`, `path`, `arg`, `text`, `file`, `rects`, `colour` and `samples`. Their comments explain what each field means for each kind ("refuse-write: how many writes; trap: occurrence; expect-gpio: the level…"). The header also holds `Rect`, a `te_clock` in `ScenarioSetup`, and the two defaults `kDefaultWaitTimeout` and `kDefaultPressTime`. Whatever runs the steps has to switch on the kind and know which general field holds which argument.

That is the root of the trouble. Each new command adds an enum entry, another overloaded field or another comment clause, hand-written parse code and a hand-written message. Nothing checks that the parser and the runner agree on where an argument lives. With a second target coming, a virtual machine next to the simulated device, that implicit contract would have to be honoured twice.

So I am moving the vocabulary into the commands' own declarations, in `command.h`. The scenario header will include it and keep only setup, `Ends`, and `Scenario`, whose `steps` become a vector of `Step`. A step answers `is("volume")` and gives back named arguments such as `text("FILE")`. `where` stays as the "file:line" of the line that holds the step. I also considered keeping the enum and adding a table beside it, but then the name appears twice and can drift. Asking a step for its command name and its arguments by name removes that. The press and wait defaults probably belong with the commands that use them, so they leave this header. `te_clock` probably leaves the setup because a TE-clock action placed before `start` already sets the hardware at power-on, which the steps comment describes. I will check that the callers that used the field still work. I am adding `ends_name` so the runner and its messages can print "hand-off" and the others from one place.

The edge cases are mostly in the messages, because they now come out of one generic checker. "expect-cpu-below 50 during 2" should say "expected 'over S' instead of 'during'". A short `expect-samples` should say "'expect-samples' needs at least one sample". `release UP timeout 2` should say "'release' takes no time-out". The new commands need the same treatment: `every` with no number, and a non-octal mode like `0968`. `read` becomes a valid journal operation because the journal can now record probed GPIO reads, so the test for a bad operation has to use a word like `poke`. A missing include should report the system's reason ("No such file") and not a fixed phrase.

Other places have to follow. The runner must switch on names instead of kinds. The test that loads includes and flows must use `is(...)` and `text("FILE")`. The target interface probably needs a way to turn on read journaling for a line. I also need to look at every use of `StepKind`, `ScenarioStep` and the removed constants across the project.

The tests should pin down that every mistake still names its file and line with the message above. They should check that includes and flows still resolve relative to the file that holds them, with `FILE` resolved to a full path, that the step order and `where` survive an include, and that `fb_present` and `ends` are still read correctly.